The level checker has no support for seated clients, objects of kind "client_sit". It does not verify that their animation clips exist, so a level can ship with missing seated-client animations and nothing reports it. The preview also ignores them: they render with the wrong skin or no resting pose. Seats in such an object can face different directions from the object itself, and the preview does not account for that either. The checker should report missing seated-client clips, including the "empty" seat state and the money pack. The preview should draw seated clients in their resting pose, with each seat in its own orientation.

In CheckObjectClips, the "client" kind asks for each client skin's clips through forParts. It also asks for the "client_money" pack, all in the object's single orientation. A "client_sit" object gets nothing, so none of its clips are checked. In Preview, the skin comes from clientSkin only when the kind is "client"; every other kind uses the entry's skin attribute. RestingClip returns "idle_green" only for "worker" and "client". The clip name is always built with the object's orient, except for checkmark. So a seated client previews as if it were an ordinary object, and its clips usually fail the count lookup and are skipped.

The key difference is that a seated object has parts named "client_sitting_up" and "client_sitting_down". Each part carries its own orient attribute. forParts takes one orientation for the whole object, so I can't reuse it for the seats. Instead I walk the object's part children and call NeedClip directly. The name is partName plus the seat skin plus the part's own orient plus the animation. The seat skins are the client skins plus "empty", since an unoccupied seat still needs clips. The animation list covers the states a seated client goes through: idle green and yellow, discontent, thinking, eating, direct green and yellow, scandal, and leaving happy or unhappy. Parts with other names are skipped. The money pack still goes through forParts in the object's orient, the same as for regular clients.

In Preview, "client_sit" should be handled like "client": it uses clientSkin, and RestingClip gives "idle_green" when a client skin is set. For the clip name, I take the part's orient attribute when it is present and fall back to the object's orient otherwise. That leaves ordinary objects unchanged, because their parts probably have no orient. Checkmark still drops the orientation. A test should cover a client_sit level with one seat of each orientation. It should confirm that a missing "empty" clip or a missing per-seat clip is reported, and that the preview picks the seat's own orientation.